The grid type that the mode 0 assembly functions and the inbound/outbound profile code take is named as if it belonged to a single flight leg. It actually describes the storm-centred polar analysis grid: radii, azimuths, levels, spacings and origin. That name misleads anyone reading or calling these declarations. The grid type should carry a name that says it is the storm's grid, used the same way everywhere it appears, with no change in behaviour.

Today polar_types, column_steps and full_variational_terms all take a const LegGrid&. So do the helpers behind them: the Polar struct, metric, point_stencils and second_order_stencils. The profile code's closes_circle, azimuth_neighbours, accumulate, normalise and inorout take the same type, and a test builds a kGrid of it. Yet every use treats it as the polar analysis grid. The code reads rmin, dr, dtheta, dz, ITMAX, IRMAX, KMAX, index and dims, and nothing in it is specific to one leg. The leg-specific things are LegSystem and LegProfiles, and they keep their names. The grid name is the odd one out, and I want it to say StormGrid. Keeping an alias for the old name would leave two names for one thing, so I rename outright. Every declaration, definition and the test fixture then moves together.

This header only changes the parameter types. The re-wrapped polar_types signature is just line length. Comments such as the one on full_variational_terms stay correct, since they describe behaviour, not the type. The struct definition itself and any other includes or users of the old name still need a look so nothing stops compiling. A dangling forward declaration would be caught quickly anyway. No test needs new assertions. The existing fixture, built with aggregate initialisation of the same fields, should compile and produce identical results, which shows the rename is purely nominal.